The main window does not really work with the measurement database today. At start it only writes the configured file name into status panel 6 without opening anything. The "Open Database" menu item just shows the database window. There is no way to create a new database or to switch to another one. I want the main window to open the configured database at startup and to support creating and opening database files from the menu. The database should be one shared object that all windows use.

Right now FirstActivation calls setStatus(6, …) with the file name of cfg.databasePath(HomeDir), which only displays a name. In connectHandlers, OpenDatabase1 is wired to the same showWindow(TVDBFrm) lambda as the OpenDBbtn tool button. Nothing holds an open database. The command line measure path is getting --store, so a database store object probably now exists. The main window should use that same store and not keep a private copy. I'll have main create one DatabaseStore and hand it to TFrmMain with setDatabaseStore, next to the other setters. FirstActivation then calls OpenMeasurementDatabase. That opens the file named by the DATABASE key and names it in panel 6. If opening fails, it returns false with a message, and activation should go on rather than end.

The menu handlers, CreateDatabase1Click and OpenDatabase1Click, go into their own source file, with connectDatabaseHandlers replacing the old single connect. OpenDBbtn keeps showing the window. Both handlers ask for a file through databaseFileQuery: a bool for save versus open, a caption and a preset. An empty result means cancelled and must change nothing. Tests can replace this function, so no real dialog is needed. useDatabaseKey probably updates the DATABASE key after a successful choice. Tests should pin down that a cancel leaves the key and panel 6 as they were. They should check that create makes the file and opens it, and that a failed open returns false.